On a minified page, one line can be megabytes long. Every key press and every paint in it lexes the whole line, so typing there gets slower the longer the line is. There is a second problem after an edit that changes lexer state far ahead, such as opening a comment near the top of a long page. Jumping to the end then either stalls the paint while everything up to there is lexed, or shows colours from stale state. Editing should cost the same whatever the line length. Colours far down should catch up without freezing the editor, and should end exactly as lexing the page from its start would colour it.

Today SyntaxColouring follows an edit for at most kFollowedAtOnce (512) paragraphs while their state keeps changing. An edit touching more than kLexedAtOnce paragraphs leaves them all to be lexed when painted. Each paragraph's text reaches the lexer through viewOf on a QString of the whole block. Two costs follow from that. A single huge line is copied and lexed in full on every key and paint. And a paint far below the last known state has to lex everything between, inside the paint itself.

For the long line, I cap lexing at a fixed number of characters, kColouredCharacters, and draw the rest in the text's own colour. The next paragraph's state is then whatever the lexer holds at that cap. This is consistent and cheap, though a construct that spans the cap won't colour the way it would with no limit. Capping the work only in paints would not fix keys, because following an edit lexes the line too. To avoid copying a megabyte QString per read, a small reader reads the capped prefix straight from the document's buffer. It goes through the private text document and its fragments, and copies into a scratch string only when the prefix spans more than one fragment.

For the far jump, I want the work split into time slices rather than done in one paint. A paint close enough after the known paragraphs (within kNearCharacters or kNearParagraphs) still lexes up to there at once, so scrolling a few pages shows colours in the same frame. Anything further starts a zero-interval single-shot timer. Each slice runs for about kSliceMs and looks at the clock every few paragraphs, then schedules the next slice. The layout also has to change. When decorationKey reports that colours are not known yet (a negative key), ensureLaidOut should keep what is shown instead of reshaping to plain text, and the colouring should ask for a repaint once it arrives. Otherwise the screen flickers to uncoloured and back. I also expose isCatchingUp so tests and callers can tell when the work is done.

There are edge cases to watch. A comment, script or style block opened or closed, a pasted run of hundreds of lines, and undo all restart the state chain at different points. A catch-up already running must restart from the earliest changed paragraph, not carry on with stale state. Undo must leave exactly the original text and colours. Lines shorter than the cap must behave as before.

The tests should pin down the following. For a line of ten thousand repeated tags, the layout's formats end at or below the cap and within a token's width of it. The second line's first colour matches lexing the first paragraph's capped prefix and then that line. After typing near the start, the same holds with the cap at its new place in the text.

For catch-up, I build a page of about twenty thousand paragraphs with a style block, a comment and a script, load it and jump to the end. I expect isCatchingUp to be true right after the repaint, wait for it to finish, and compare every paragraph's decorations to a fresh lex from the top. I also check the last block's drawn formats. The same check runs after each edit and after its undo, and the text must equal the page again after the undo. A companion long-line test elsewhere checks that the caret stays in view after End and Ctrl+End on long HTML lines, now that colours may arrive later than the caret move.